Loading a map vertex file whose cell spacing is finite and positive but enormous, such as 1e30 on the X or Z axis, is accepted today. The terrain info then has to store a world width or depth that cannot fit in its integer fields, so the loaded terrain ends up with nonsense or undefined sizes. Creating a terrain with such a spacing slips through in the same way. Both paths should refuse these sizes with a clear error and leave the existing terrain untouched, as they already do for NaN, zero or negative spacing.

Right now `LoadMapVertexData` checks each of the three header spacings only for being finite and above zero, and `IsValidTerrainSize` applies the same test to the single spacing given to `Create`. Neither looks at the product of grid side and spacing. `KrTerrainInfo` keeps world width and depth in integer fields, and `InitInfo` probably derives them from width times spacing. So a 129-wide grid with spacing 1e30 passes every check and then needs a float far above what an int32 can hold. Converting that float to an integer is undefined behaviour, so the terrain gets garbage dimensions instead of an error.

I want one predicate that both paths share, so the rule cannot drift. It takes the grid width and depth plus the X and Z spacings, because a file carries a separate spacing per axis while `Create` has only one. The predicate computes each product in float and compares it strictly against 2^31 written as a float constant. Comparing against 2^31 rather than INT32_MAX matters: INT32_MAX cannot be represented exactly as a float and rounds up to 2^31 anyway, so a `<=` test on it would let exactly 2^31 through. The Y spacing scales heights, not the world extent, so I leave it out. `IsValidTerrainSize` calls the predicate as one more condition, and its header comment has to mention the world-size limit.

In the loader, the new check goes right after the per-spacing finiteness loop. It sits before anything is allocated, so a rejected file still fails early and leaves the terrain alone. The error message names the limit using INT32_MAX, which is easier to read than a bare float.

For edge cases: the finiteness and positivity checks still run first, so the predicate never sees NaN or infinity. Widths are capped at kMaxTerrainSide, so casting them to float is exact. A product that lands just under 2^31 in float could still round, but the strict comparison keeps anything that reaches 2^31 out.

The test that pins this down is the existing bad-files loop in `BadFilesAndDeviceFailuresLeaveTheTerrainUntouched`. I add two cases that patch 1e30f into the good file: one at byte offset 8, which is the X spacing, and one at offset 16, which is the Z spacing. The existing `untouched` lambda already checks that an error is reported and that info, vertices, buffers and the quad tree are unchanged, so each case has to fail cleanly. It would also help to have a `Create` case with a huge spacing, though that belongs with the size-validation tests.

While I am in this file I also tidy it to lean more on the fixture. I build the second terrain with a `MemoryTerrain` constructor that takes the grid size, and I snapshot vertices through the fixture's master-copy helper. Both helpers probably live in the fixture header and need a check. That also lets me drop includes the fixture probably already brings in, such as gtest, the quad tree header, `<cstring>` and `<vector>`. I should confirm the file still compiles after that. The header comparison becomes a plain 20-byte array. I take the uploaded-buffer snapshot next to the master snapshot and note that it does not contain the raised vertex, which is just a reordering of the same capture.